In the simulated FTDI backend, a single-byte write returns once the byte is in the chip's FIFO, before it reaches the pins. Code that sets a line with one byte and then reads the line state may see the old value. A lone byte should be visible on the pins by the time the write returns.

Today write hands the bytes over and then blocks until `handed.until`, which is the moment the last byte enters the FIFO. For bit-bang style control, where one byte sets the lines (the enable line, say), that is too early: the byte only plays out onto the pins up to a period later. So a caller or a test checking `d2xxsim::state(...).lines` right after the write can see stale lines. The turntable test that expects the enable line released after a preview probably depends on this.

I keep the general rule for multi-byte writes, since streaming code relies on returning when the data is merely queued. Only when `bytesToWrite == 1` and the handoff did not vanish do I take the mutex, look up the device with `deviceOf`, and raise `handed.until` to `boardSet.lastPlay(device->slot)`. I use the maximum so the deadline never moves earlier. If the handle no longer resolves to a device, I leave `until` alone and let `blockUntil` report the problem. A test should check that the lines reflect a lone written byte as soon as the write returns.